All per-scan state of the driver lives in loose globals: the ring blocks and their line counters, the thread and consumer cursors, the block geometry (bytes per line, lines per block, block size, image size), the processing and stretch buffers, the delivery plan, the imaging-use record, and ReadScan's carried counters (how much of the processed block is valid, how much is left to deliver, whether a block was cropped). This makes it hard to reason about one scan's lifetime, hard to reset cleanly, and awkward when StopScan has to leave a late read-ahead thread behind. I want each scan's state owned as one unit that StartScan creates and StopScan ends, with image delivery behaving exactly as it does now.

Right now the delivery code reads and writes file-level globals. finalsize, Imagestore and bitCrop are defined here, and gDeliveryPlan is defined here too. Bufferline, Buffersize, pBlockbuffer, m_blockbuffer and gImagingUse are defined in the scan start file. Every step (Stretch, Crop, Filter, Rescale, ToGray, ToOneBit) works on pBlockbuffer with Bufferline lines of Buffersize bytes. Crop, Rescale, ToGray and ToOneBit adjust Imagestore and finalsize. ReadScanWork then delivers from pBlockbuffer plus (finalsize − Imagestore).

Nothing ties these values to a particular scan. StopScan has to reset them one by one. A thread that StopScan could not join still reads pBlock and the geometry while a new StartScan may rewrite them. That is the real problem behind the hand-off logic.

The scan side is gaining a ScanSession that holds the ring, the geometry, the plan, the imaging-use record and the delivery counters. A current session sits behind gSession and is reached through an accessor, Session(). In this file the work is a faithful rename. pBlockbuffer becomes Session().blockBuffer, m_blockbuffer becomes workBuffer, Bufferline becomes linesPerBlock and Buffersize becomes blockSize. Imagestore and finalsize become imageStore and finalSize, bitCrop becomes cropped, gDeliveryPlan becomes plan, and gImagingUse becomes imagingUse. I also drop the global definitions here and fix the comments that name the old buffers.

I considered passing a ScanSession reference through ProcessBlock and the step functions instead of calling Session() each time. That would be cleaner, but it widens every signature. FetchBlock and ReadScanWork are entered from ReadScan with no session in hand, and GetOriginalData, on the scan side, presumably reaches the same current session anyway. Going through the accessor keeps the step bodies line-for-line comparable with today's logic, which matters because every bound check has to stay exactly as it is.

That check-for-check equivalence is the thing to be careful about. CheckBlockSizes must still start from blockSize bytes and linesPerBlock lines. Filter's limit of P·D/8·lines against blockSize must not move. The same holds for Rescale's source·bpp·lines limit and its made > most rejection, and for ToGray's three conditions including imageStore < reduction. ProcessBlock's final check, finalSize > blockSize or imageStore > finalSize, must still zero both counters on failure. Rescale's choice between DevicePixelsOfCaller and W still depends on whether a block of this scan was cropped. Since cropped now lives in the session, a fresh session starts it at zero. That replaces whatever reset StopScan did before, and I should confirm ScanSession default-initialises it to 0. FetchBlock's loop until imageStore is non-zero and ReadScanWork's three cases (less, equal, more than what is stored) keep the same arithmetic. The trace messages keep their text, including "Imagestore", so log readers see no change.

Other places have to follow. scan.h loses the extern declarations. The start file builds a new session in StartScan and allocates the buffers there. Any other user of Bufferline, Buffersize or pBlockbuffer, such as the plan builder or the stop path's reset of image routines, needs a look to move onto the session. The tests switch to Session().bytesPerLine, linesPerBlock, blockSize, imageSize and linesLeft. Where a test compares against the block size after StopScan, it should use literal values, since the session may be gone by then.

Tests should pin down that the geometry of a known request matches what the globals used to show. Delivery byte counts through crop, rescale, gray and one-bit paths must be unchanged. A second StartScan after a cropped scan must start with cropped cleared and counters at zero. And reading after StopScan has left a thread behind must not touch the abandoned session's blocks.